The database browsers can only be driven from the key toolbar or a mouse. Of the keyboard, only Return does anything, and it only edits a model. Each toolbar command should have its own keyboard keys, and a menu of those commands should open from the menu key, Shift+F10 or a right click. That lets keyboard users do everything the toolbar does.

Today the browser header declares EditModel as the handler for a double click or Return on a model node. In the source, an IsReturn check in eventFilter catches plain Return or Enter, and nothing else on the keyboard reaches the commands. Exit is wired to accept. I want every BrowserKey to have keyboard keys: Insert/Ctrl+N, Ctrl+C/X/V, Delete, Return/F2/Enter for edit, Ctrl+E, Ctrl+Shift+E, Ctrl+I, and Escape for exit. The browser holds no text box, so these keys are free. Return moves from EditModel to the edit key, so EditModel is left for double clicks. Exit becomes reject so that Escape behaves as in any dialog; the database is saved however the browser closes, so nothing is lost.

For the menu I add a contextMenuEvent override for right clicks. A shortcut for Key_Menu and Shift+F10 calls ShowCommandMenu, which offers the keys' commands enabled exactly as the keys are. For a keyboard-opened menu, CurrentNodeMenuPlace puts it below the current node when that node is in view, otherwise at the tree's top left. LastShownNode probably helps decide whether the node is in view.

One catch: when the focus enters the tree, Qt would put a cursor on the first node and make it current. That would give Delete or Edit a target the user never picked. ShowTreeFromTop must leave no cursor, so the first Down lands on the first node. The test now expects currentItem to be null, with only NEW, EXPORTALL, IMPORT and EXIT enabled. Tests should also pin down each key's bindings and that the menu entries are enabled exactly as the keys are.